When the receiver is set to keep its current session, logging in again still throws that session away. It logs out first and then adopts whatever the server answers. We need a way to ask for a second session, inspect the answer, and then decide whether to switch to it, while the old session stays usable. The caller also needs a way to log out one particular session by its id, including one that is not the current session. Separately, a session the server ends without being asked is sometimes reported as if we had asked for the logout. It should be reported as ended by the server.

Today `loginWithDigest` calls `logout()` whenever `isLoggedIn()` is true, so a second login always ends the first session. On `LoginAck`, `handleDatagram` overwrites `m_sessionId` and `m_mediaLinks` straight away and emits `loggedIn`. `sendMessage` always stamps `m_sessionId` onto outgoing messages, so nothing can address a session other than the current one. `m_keeping` already exists, and `logout()` has no special path for it. When a session ends, the code marks it `Asked` if we sent a logout. Otherwise it marks it `ByServer` only when the command was `ShutdownAck`. Any other unrequested end of a held session falls back to `Asked`, which is wrong: we never asked.

In keeping mode I skip the implicit logout in `loginWithDigest`. A `LoginAck` then carries its session id and media links out through a new signal and leaves the receiver's state alone. A separate public call adopts a given session: it sets the id and links, clears `m_logoutSent`, and emits `loggedIn`. That way the caller decides when to switch, and the receiver never holds two sessions at once. To log out an arbitrary session I send a `Logout` carrying that `SessionId` explicitly. `sendMessage` must then stop overwriting a `SessionId` that is already in the map. A matching id just goes through the normal `logout()`, so `m_logoutSent` and the end reason stay right. A foreign id touches no local state. In keeping mode `logout()` also calls `dropSession()` after sending. I still need to check that `dropSession` clears the local session the way the caller expects.

For the end reason, I collapse the branches. If we sent a logout, the reason is `Asked`. Otherwise a held session becomes `ByServer` and an unheld one becomes `Unheld`. This matches what the user sees whichever command ended the session.

Tests should cover several cases. A second login in keeping mode sends no `Logout` and leaves the session id unchanged until the caller adopts. Adopting emits `loggedIn` with the new id and links. Logging out a foreign id sends that id, not the current one. An unrequested end of a held session reports `ByServer` whatever the command, while a requested one still reports `Asked`.